The transfer benchmark has its own private routine for reading peak resident memory from /proc. Other benchmarks need the same measurement. Each one keeping its own copy means they can drift apart and report numbers that cannot be compared. The measurement should live in one shared place that every benchmark uses.

Right now this benchmark defines peakRssKb locally. It opens /proc/self/status, finds the line starting with "VmHWM:", and parses the number after it as kilobytes. It returns -1 if the file can't be opened or the line is missing. The result is printed as peak_rss_kb after AddFetchInputs parses the DOI list. Other benchmarks probably want the same figure, so I'm moving the routine into a shared header, transferbench.h, as PeakRssKb. This file will include that header and call it. A copy-pasted helper or a per-binary inline version would just keep the duplication.

The shared version has to behave exactly like the local one: same VmHWM parsing, same -1 on failure. Otherwise the output line changes meaning. The header and its implementation also have to be wired into the benchmark build targets, and the QFile include here may no longer be needed. Other benchmarks with similar helpers are worth a look. A check should confirm that PeakRssKb returns a positive value on Linux and -1 when the status file isn't readable.